When an all-day event spans several consecutive days, the calendar writer exports it as one day with RDATE entries for the others. Other calendar programs then show three separate one-day entries instead of a single multi-day event. Such runs should be written as one event covering all of its days.

Today the writer gives every event its first day as DTSTART and adds each further day as an RDATE, and the header comment says exactly that. For an all-day holiday on 20, 21 and 22 July that gives a one-day event plus two RDATE;VALUE=DATE entries. That round-trips, but it is a poor picture of a three-day holiday. For consecutive all-day days I want DTSTART;VALUE=DATE of the first day and an exclusive DTEND;VALUE=DATE one past the last, here 20260720 to 20260723. Timed events keep their RDATEs, and I will update the header comment to mention the run rule.

In the test I add the three-day "Holiday" event to EveryKind. I assert that DTSTART and DTEND appear back to back and that no RDATE;VALUE=DATE:202607 line is written. Still to decide: whether days with a gap produce one event per run or stay as RDATEs.